The area statistics now support a percentile stretch set through the Clip % box, and the benchmarks never exercise it. They always run with the box at its default, so a slowdown in the clipped path would go unnoticed. The cost should be measured for 8-bit, 16-bit (both byte orders, with non-data values ignored) and 4-byte samples at a small clip value. The expectation to check is that 8- and 16-bit stay at roughly 1.5 times the plain scan or less, while 4-byte samples may take about two passes.

Today `runStatistics` takes the bytes per sample, the byte-swap flag, whether to ignore the non-data value, a line count defaulting to 10000, and a `listPoints` flag. It prepares the window by setting those check boxes and then times `ComputeAreaStatistics` once per iteration. Nothing sets `Box::ClipPercent`, so every run measures the unclipped case. Another part of the project adds the error text "Clip % must lie between 0 and 50", which tells me the box is validated and that values inside that range are accepted.

My plan is to add one more defaulted parameter, `clip`, to `runStatistics`. It takes a `const char*` with default "0" and is written into the box through `setBoxText`, next to the other window setup and before the timing loop. Passing it as text rather than a number keeps the benchmark on the same parsing path the user goes through. Because "0" is the default, the existing benchmarks keep their meaning without any edits. I considered a separate helper function, but it would repeat the file setup, and the parameter list already grows this way for `listPoints`.

I need four new cases at "0.5", which is well inside the accepted range. They are 8-bit, 16-bit, 16-bit with the swap and ignore-zero flags both set, and 32-bit, all at 10000 lines without listing. A comment records the expectation: 8 and 16 bits probably count values alongside the extremes in one pass, staying at most 1.5 times the plain scan, while 4-byte samples need two passes. The new cases register in millisecond units next to `BM_Statistics8Bit`, so each clipped run sits close to its plain counterpart for comparison. These are timing benchmarks, not correctness tests.